Today the program can only make the data folder the process's current directory. Other code now needs to know whether a given file lies inside the data folder, including a file about to be written that does not exist yet. The answer must be right even when the folder is reached through a link or the path contains "..".

At present `DataFolder::makeCurrent()` just calls `QDir::setCurrent(path())`, and nothing answers whether a file belongs to the data folder. I am replacing it with a `holds(path)` check. Comparing strings directly is not enough. A link to the folder, a relative path, or a path like "data/../data" would all give the wrong answer. `canonicalFilePath()` solves that for existing files, but it returns an empty string for a save target that is not there yet. So I resolve the path myself. I clean the absolute path, walk up to the nearest ancestor that exists, canonicalise that ancestor, and append the missing parts as written. The walk stops once `info.path()` equals the head, so it cannot loop at the root. If canonicalising still fails, I fall back to the cleaned absolute path.

The comparison accepts the folder itself or anything under `folder + '/'`, so a sibling such as "/data2" does not match "/data". An empty path, or a data folder that does not exist (its canonical form is empty), gives false. Relative paths are resolved against the current directory. Every caller of `makeCurrent()` still needs a look to see whether it relied on that change of directory. Tests should cover a link to the folder, a missing file inside it, a sibling folder sharing the prefix, and ".." that leads out of the folder.